When the broker can't be reached over mqtts://, the tool gives a poor account of why. A failed TLS handshake (a wrong CA or a rejected client certificate) says nothing useful. A connection that never came up is reported as "lost", as if it had once worked. Giving a client certificate without a CA file does not work as users expect, and it fails in an unclear way. I want three things: plain messages that say whether the broker was lost or never reached, the real TLS error shown to the user, and a clear usage error for a certificate with no CA file.

Today OnDisconnect clears connected_ and, for any nonzero code, says "lost <broker>: …; scanning on, reconnecting". It does not check whether we were ever connected, so a broker that cannot be reached at all is reported as lost. A refused connection is probably already explained in OnConnect with the broker's reason, so the same refusal also shows up a second time as "lost". TLS handshake failures are worse. libmosquitto only describes them through its log callback, and we never set that callback, so the user sees a bare error string or nothing at all.

On the TLS side, Configure turns on MOSQ_OPT_TLS_USE_OS_CERTS when no CA file is given. It then still calls mosquitto_tls_set with a null CA file and the cert/key. I expect the library rejects a null CA file together with a null CA path, so any mqtts:// setup with no --mqtt-cafile likely ends in our "tls" error path. The clean fix is to trust the system authorities and return early when ca_file is empty. That leaves no way to pass a client certificate in that case, so JudgeOptions should refuse --mqtt-cert without --mqtt-cafile as a usage error, up front. I prefer this to quietly dropping the certificate.

For the messages, I read connected_ with exchange(false) under the existing lock. That tells me whether this disconnect ends a real session. connected_ is probably a std::atomic<bool>, since exchange is used, and I need to check its declaration. Code 0 is an asked-for disconnect and stays silent. If we were connected, the "lost" message stays as it is. If we never connected and the code is not MOSQ_ERR_CONN_REFUSED, I say "cannot reach … ; trying again". A refusal is skipped here because the connect callback already gives it with its reason. For the handshake, I add a log callback, written as a capture-less lambda so it converts to the C function pointer. It passes on only entries with MOSQ_LOG_ERR set and a non-null text, each with "; trying again" added. I route both through SayOnce so the reconnect loop does not flood the output. I should check that SayOnce really does hold back repeats and is fine to call from the network thread.

Tests should cover these cases. JudgeOptions throws for a cert with no CA file and accepts a cert with a CA file. An unreachable broker gives "cannot reach" and never "lost". A drop after a successful connect gives "lost". A refused connect gives no extra disconnect message. A clean stop prints nothing. An mqtts:// broker with no CA file no longer fails in Configure. Any docs or help text for --mqtt-cert should mention that it needs --mqtt-cafile.